The command-line dump of a save covers the game, files, globals, locations, funding, bases and research, but it leaves out the soldiers and the transfers. With soldier files now read and written, the dump should show both, so that a save can be inspected and checked from the command line.

Right now kSections holds seven section functions: DumpGame, DumpFiles, DumpGlobals, DumpLocations, DumpFunding, DumpBases and DumpResearch. The dump writes its output by walking through that array. The soldier file now gets a reader and a writer in the load and save step tables, and a link step ties soldiers to transfers. So the soldier data the session holds should show up in the JSON output. I'll add DumpSoldiers and DumpTransfers, declared in a new dump_soldiers.h, and put them after DumpBases and before DumpResearch. That makes the array size nine. Placing them there keeps the per-base data together and leaves research at the end. Because the output is an ordered_json, the key order is the section order, so any existing expected-output fixtures will move.

I'm putting transfers in the same header as soldiers. The link step probably makes transfer entries that carry soldiers depend on the soldier data. Whether those sections should be skipped or stay empty when the file is missing still needs a look. Tests should check that both keys come out in the right place, that they match a known save, and that nothing breaks when a game has no soldiers.